Two problems with the page process pool.

First, pools made while another lives are meant to stand in for it, but this holds only if they go in the reverse of the order they were made. If they go in any other order, current() can point at a pool that is already gone, or skip one that is still there. Whichever pools remain, current() should always be the last made of those still alive, and nullptr once none remain.

Second, when reading a page's document fails on the worker, the page never hears back and is left waiting. It should learn that the read failed, and why.

Today the pool keeps a single global `currentPool`. Each pool saves the pool that was current when it was made in `previous_`. On destruction, a pool hands `currentPool` back to `previous_`, but only when it is itself current. That is a stack that assumes last-in, first-out. Take pools A, B and C, made in that order. If B goes first, nothing changes, because C is current, but C's `previous_` still names B. When C goes, `currentPool` becomes the dead B. Likewise, if A goes first, B keeps a dangling `previous_`. Every later `take`, `collect` or `reap` through current() would then touch freed memory.

A pointer per pool cannot be patched cleanly, because fixing the chain would mean reaching into other pools' `previous_` fields. The simpler model is a function-local static vector of live pools. The constructor pushes `this`, the destructor erases it, and current() returns the back or nullptr. That matches the rule exactly: the current pool is the last made of those still there. `previous_` then goes from the header, along with its comment, and the class comment should say that pools may go in any order. `collect` should call current() once and route to that pool, or stash the pid in `uncollected()` when there is none, as it does today.

Order inside the destructor matters. `waiting_`, `pinged_` and `spare_` are cleared before the pool leaves the list. Processes that end at that point are collected by whichever pool is current. That is this pool's own worker if it is last, or otherwise the current pool's worker. The comment should say that rather than "while it is current", which may no longer be true.

For reading, the job in `readDocument` runs `DocumentReply::read` on the worker. If it throws, the worker logs it and hands nothing back, so `PageExchange` stays with `reading_` set and its watch removed, and it hangs. `WorkerThread::run` accepts a `Failed` callback that gets the reason on the main loop while the owner lives. I'll add that parameter to `readDocument` and pass it straight through. `PageExchange` then turns the reason into a breach message, keeping "a document that is no document" for a reply that parses to nothing. `PictureCheck::check` gets the same treatment so its callers hear failures too.

Tests should cover all six orders in which three pools can go. After each one goes, current() must equal the last made of those left, and it must be nullptr at the end, starting from no pool at all. On the worker side, a new test should cover failures being handed back only while the receiver lives. Probably a page test should also force the document read to fail and check that the page breaches instead of hanging.